The array readout lives with the procedures code and is built by the application core itself. That ties the core to the main form and to the readout's host callbacks. It belongs with the echo windows (signal, spectrum, residual), and the core should stop depending on it. Readout behaviour, and the timing benchmark that measures it, must not change.

Today TApplication::Start constructs TDeviceArrayReadout directly and pulls in the main form and the procedures-side readout header. The readout reaches the main window through m_host callbacks, ExecuteAction and ExecuteWithRetries. I am moving the readout under ui/echo. RegisterArrayWindows will install it through app.SetArrayReadout, and the readout will call a TMainWindow interface directly. Registering it beside the signal and spectrum factories keeps the core free of echo code. The cost is that anything using app.ArrayReadout() after Start must now call RegisterArrayWindows first.

This benchmark is one such caller. It dynamic_casts app.ArrayReadout() right after Start, so without registration it would probably get null. So I switch the include path and call RegisterArrayWindows(app) before taking the readout. The block-read timing itself stays as it is. The readout test needs the same call. It should also pin down that, with a main window set, the commands go through ExecuteWithRetries and the windows open through its actions.